The same "write every byte to a descriptor" loop is copied into several places, and the copies disagree: some retry when interrupted and some do not, and one would keep looping if write returns zero. All of them should behave the same way, so a failed or interrupted write is handled alike everywhere.

Here, plat_file_write_new relies on a private write_all in an anonymous namespace. It retries on EINTR, stops with failure when write returns zero or a negative value, and advances past partial writes. If the write fails, or close fails, the function unlinks the new file. Other copies differ. The buffered new-file writer fails only on a negative return, so a zero return would spin forever. The debugger output helper gives up on any non-positive return, including EINTR. The packer tool has its own inline loop. I am moving to one shared plat_fd_write_all in platform/fd_write.h rather than tuning each copy, because the copies have already drifted apart.

This file just calls the shared helper. Its close and unlink handling stays as it is. The shared helper should keep this file's rules: retry on EINTR, treat zero as failure, and return true when size is zero. A test should check partial writes, a retry after EINTR, and that a zero-byte write does not loop forever.